Callers of the picture storage cannot learn which file was just saved. Only a running count is kept. Callers such as a log or a progress view need each saved picture's number and its location under the output folder as it happens, without scanning the disk afterwards.

Today StorePicture takes the next number as restoredCount_ + 1, writes the file through WriteNewPictureFile into outputFolder_ plus the chosen folder, and then bumps restoredCount_. The path it wrote is discarded. The existing comment says the number is claimed only once the file is complete. I want to keep that, so the notification fires after the write and after the fetch_add. A write that fails before returning then produces no event, the same way it produces no count. Whether WriteNewPictureFile returns the final path as a std::string still needs a look and may need changing. The file name could differ from the bare number, for example by extension, so I use its result rather than rebuilding the path myself.

The header gets an optional std::function hook held in onSaved_ and set through OnSaved. It is called only when set. I report the path relative to the output folder by stripping outputFolder_.size() characters. That assumes the returned path starts with outputFolder_, which holds because we pass outputFolder_ + folder. A test should check that the hook sees the same number that restoredCount_ ends at, and a relative path that names the real file. It should also check that no call happens without a hook or on a failed write.